Parts of the launcher's C++ sources do not match the project's formatter style. Some declarations and calls are wrapped earlier than the column limit requires, and some continuation lines are one column out of alignment. Running the formatter now produces noise in unrelated edits. The launcher UI code, its header, the entry point, the orchestrator and the settings-sync tests should all match the formatter output, with no change in behaviour.

In the UI source, the continuation line of deadline_after's second parameter, std::uint64_t seconds, is indented one column past the opening parenthesis. new_launcher_app spreads its seven parameters over five lines, but the limit allows three. In update_frame, deadline_reached is split after the equals sign, although the whole expression fits on one line. The header has the same two signature problems, so I fix both declarations together and keep them in step. Elsewhere the faults run both ways. Some lines are packed past the limit, such as the orchestrator thread's lambda capture list. Others are broken earlier than needed, such as run_orchestrator_thread's parameters and a lambda passed to run_window. This looks like code written by hand, or under an older configuration with a narrower limit, that was never reformatted.

I want the formatter itself to produce every one of these edits rather than fixing lines by hand. That way the next formatting run is a no-op, and reviewers can trust that the changes are whitespace only. Nothing semantic moves. The parameter order, defaults, string literals such as the mmaps interruption message, and the test expectations stay identical. The checks worth keeping in mind are that the project still builds, that the existing tests still pass unchanged, and that a formatter check over these files reports no differences. I should also check the rest of the project for remaining drift, since more files may need the same pass.